The Qt Bluetooth backend misbehaves in several ways. When a write without response fails, the stack's error names neither characteristic nor value, so the failure lands on the oldest write that is waiting for a response and that write is wrongly reported as failed. If the Bluetooth daemon restarts, open connections are probably never told their link is gone. A scan started while the adapter is already discovering for someone else may not behave like a scan of our own. The platform's waits also ignore the driver's time scale. Errors should reach the right write, lost links should be reported, and timing should be consistent.

Today `QtPendingWrites` only queues writes with response. A `characteristicWritten` goes to the oldest queued write with a matching characteristic and value, and a `CharacteristicWriteError` goes to the oldest write of all. The stack performs writes strictly in order, commands included, so a write command that fails ahead of a waiting request makes the request take the blame. The fix I prefer is to queue commands in their turn, marked by a `command` flag, with nobody waiting on them, through an `addCommand` call. `takeOldest` then pops the command and returns an empty `Done` when the command is at the front. For `takeWritten` I need the rule the stack's ordering implies: when a request completes, any commands queued before it have already gone through. So matching a request also clears the commands ahead of it. Simply not tracking commands would keep the misattribution.

The test should check both directions. With a command ahead of request E, an error goes to the command and E is not called. With a command ahead of request F, F's completion reports success and drops that command. Afterwards only E should remain queued.

The platform needs a list of the connections it has made, so it can report a link as lost when the daemon's bus owner changes. I hold them as weak pointers to `QtConnectionState` so the list never keeps a closed connection alive, and I prune expired entries as I go. That means the struct has to be declared at file scope, outside the anonymous namespace, so the header can forward-declare it. The state also needs a one-shot `linkDown` that fails the waiting writes and reports the status once, plus a `release` that closes the connection's Qt objects. When the adapter already reports Discovering, I start and later stop a discovery session of this process and track its adapter path, using an empty path when none was needed. This uses D-Bus and probably stays under `ARQ_BLE_HAVE_DBUS`.

The three timeout constants keep their base values, but the waits go through a helper that scales them by `Device::timeScale()` and keeps them at least 1 ms. The header comment needs to say so. The driver's search should probably move off the GUI thread at the same time, since it now waits on the platform.